Several GL test programs, including the texture tests and the content tests, each define their own global environment that opens the log, captures it and creates a small window. These copies are near-identical and drift apart. Each test program should get this setup from shared test support, giving only its window title and size.

In this texture test file, a local WindowEnvironment calls vrex::Log::init and captureLog, asserts that createWindow opens a 64 by 64 windowed window titled "textures", and destroys the window and closes the log on teardown. The content test file has the same class, differing only in its title, its kSize dimensions and a glViewport call. The shared test support already has SceneEnvironment, which takes a title, width and height. So I am adding a matching shared environment beside it, built from title, width and height, and having both test files register it instead of their local classes.

One difference follows. The shared SetUp always sets the viewport over the whole window, so the texture tests now gain a glViewport(0, 0, 64, 64) they never had. That is probably harmless, since a new context's viewport normally already covers the window, but the texture tests should still pass unchanged. The title is now stored as a std::string and passed to vrex::StringRef, so I need to confirm that StringRef can be built from a std::string, rather than from a pointer and length as the old code did.